The traffic monitor only shows live rates and the graph's recent history. Nothing keeps a record of how much data each interface has moved over days and months. Users on metered or capped connections can't see today's, this week's or this month's totals, and they have no way to be warned as they near a monthly allowance. The app needs a "Usage..." window, reachable from the View menu, the popup menu and each interface's graph menu, that shows per-interface totals by period and lets the user set a monthly allowance.

Today the main window owns the watchers, a one-second timer that reads totals in UpdateTraffic, the tray icon and the popup menu. Nothing outlives a session, so no usage history exists. I'll give the main window a usage recorder of its own. It is created in the constructor next to the tray icon through a new createUsage step. It stays null when no settings location is known, so callers and the graph menu's entry must check for that. The write interval defaults to the recorder's own constant, but I'll keep it as a static the tests can shorten, so they don't wait minutes. On destruction I'll disconnect the recorder from the window first and then flush it, so the last stretch of traffic is saved without signals reaching a half-destroyed form.

The window is opened through ShowUsage. It takes an optional interface name and raises the existing window if there is one. A QPointer holds it, so a closed or deleted window is noticed rather than dangling. There is one action with a shortcut, shared by View and PopupMenu1. The graph's context menu becomes its own menu that also offers "Usage of <name>..." for that adapter, followed by the usual actions. Allowance warnings shouldn't interrupt anything. A notify helper uses the tray balloon when it exists and otherwise a separate window.

Tests should pin down several things: the recorder is null without a settings location and the graph entry is then disabled; a second ShowUsage reuses the same window and selects the named interface; the destructor flushes pending bytes; and the shortened interval really triggers writes.